The browser build of the show fights the page it sits in. It cancels the browser's own shortcuts whenever they involve one of its keys, and it eats Space and other keys the page wants for its own controls. A key tapped quickly between two frames can go unseen. When the show ends normally, the page sees an uncaught error rather than a clean exit, and the page has no way to learn that a frame was just drawn. The show should keep only Escape for itself, catch short taps, end cleanly and let the page follow its frames.

Today OnKey looks up the DOM code in DomKeys, calls SetKey with down or up, and returns EM_TRUE for every key it knows. That cancels the default action of every key the show maps, and it does so even when Ctrl, Alt or Meta is held. A reload or find shortcut whose letter happens to be in the table is swallowed, and Space or the letters the page uses for its own controls never reach the page. The show only ever reads Escape, so cancelling the rest buys nothing. I will leave any keydown that has a modifier to the browser, without setting the key and without cancelling it. Every other mapped key still sets its state, but only Escape returns EM_TRUE. Key-ups still go through in every case, so a release is never lost.

The missed taps come from how the show reads its keys. It samples the state once a frame, and a keydown followed by a keyup between two samples leaves nothing behind. I could queue the events, but the device hands out a state array, not a stream, so latching fits better. On keydown I mark the key as unread. If a keyup arrives while the key is still unread, I only note that it should be released after the next read. Then I override KeyboardState: it fills the array from the base class first, so the tapped key reads as down once, and after that it applies the deferred releases and clears both flags for every key. This only helps if the Escape check in EndFrame reads through KeyboardState, which is probably what KeyDown does underneath. That still needs a look. Autorepeat keydowns simply mark the key unread again, which does no harm.

The normal end is the next problem. The show ends through exit, and under ASYNCIFY that happens inside the wakeUp call of the requestAnimationFrame callback in kv_wait_animation_frame. The ExitStatus it throws escapes as an uncaught error. I will catch ExitStatus there and rethrow everything else, so real faults still surface. The page should learn about the end through onExit. I will keep the catch narrow, because a blanket catch would hide crashes.

For the page to follow the show, for example to show a playing state, kv_put_frame will call Module.kvOnFrame after putImageData, if the page has defined it. The check keeps pages without the hook working. In test mode frames are not shown, so the hook probably fires only on shown frames, which is fine.

Other things move with this. The comment at the top of the browser file should describe the new key policy and the latched taps. The page's own controls need the show to support pausing, and EndFrame gains a paused loop that keeps reading messages and Escape while the clock stands still. The page's keys depend on these keyboard changes, so they belong together.

A test should pin down the following. A keydown then keyup with no reading in between makes KeyboardState report the key down exactly once and up on the next read. A key held across a read stays down until its keyup. A modified keydown sets nothing and is not cancelled. Only Escape is cancelled. The browser handlers are hard to drive natively, so the latching logic is the part worth testing through the device, and the paused frame loop already has native tests on the other side.